Now that the program holds file names as UTF-8, the batch file it generates is wrong for any entry with non-ASCII characters. The raw UTF-8 bytes go into the file, but the command interpreter reads batch files in the ANSI code page by default, so accented or non-Latin names come out garbled and the commands act on the wrong files or none. The batch file should run correctly for every name. When all names fit the ANSI code page, the file should stay exactly as it is today. When a name does not fit, the file must still work.

Today `WriteBatchLine` builds the path from `CurrentDir` and the long name, composes the line with `Options.BatchCommand`, and passes it to `EncodeBatchText`. That function appends the text to `BatchBuffer` unchanged. Its comment still says "the ANSI code page, unconverted". That held while the program worked in ANSI. Now the platform layer hands names over in UTF-8: `FindData` names come from `WIN32_FIND_DATAW`, and the description reader converts to UTF-8 as well. So the batch file now gets UTF-8 bytes that the interpreter reads as ANSI. Pure-ASCII lines are unaffected. Every other line is corrupted.

The simple fix would be to always write UTF-8 and start the file with a `chcp 65001` line. That changes the output for every user, including those whose names all fit the ANSI code page, and it switches their console code page when it doesn't need to. The other obvious route is to convert every line to ANSI. That breaks on names the code page cannot hold, and a best-fit conversion would quietly point the command at a different file. I want ANSI as the default with a one-way switch. Each line is tried in ANSI. ASCII lines are appended directly, which is almost every line and costs no conversion. Other lines are decoded with `Utf8::Next` into a reused UTF-16 buffer and passed to `Plat::WideToCodePage` with `Plat::AnsiCodePage()`. If that call fails, I trim the buffer back to its size before the attempt, so no partial bytes stay behind.

The first line that fails turns the whole file into UTF-8. The file is written in 64 KiB flushes, so some lines may already be on disk. I therefore close the handle, read the file back in 16 KiB pieces, append what is still in `BatchBuffer`, and convert the lot from ANSI to UTF-8. Then I reset the buffer to `chcp 65001 >nul\r\n` followed by that converted text, and create the file again. Everything in it came from exact ANSI conversions, so converting back is exact too. The cost is one read of the file, at most once per run. After the switch, every line goes in as raw UTF-8.

There are edge cases to handle. If the read-back or the re-creation fails, I report it through `WarnBatchFailure`, which probably sets `BatchFileFailed`. That flag must then stop the current line from being appended, so the encode step checks it after switching. If the file has nothing in it yet, the result is just the code-page line followed by the current line. I keep the failing line out of the converted earlier text because its partial bytes were already trimmed. `OpenBatchFile` has to reset the UTF-8 flag so each new file starts in ANSI.

Some things outside this function still need a look. `BatchFileUtf8` has to be declared next to `BatchFileFailed`, `BatchBuffer` and `BatchFileHandle`. The platform interface needs `OpenFileForReading`, `ReadFileBytes`, `WideToCodePage`, `CodePageToWide` and `AnsiCodePage`, and the Sim layer needs matching versions. I also have to confirm that `FlushBatchFile` writes to the newly created handle.

The tests should pin down several things. A file made only of ANSI-representable names, including non-ASCII ones, should have no code-page line and be encoded in ANSI. A later name outside the code page should give a file that starts with the `chcp` line, with the earlier lines correctly in UTF-8 and the new line after them. This must also hold when more than 64 KiB was flushed before the switch, so the read-back path is exercised. Reopening the batch file should start in ANSI again. A failed read-back should produce a warning and no further lines.